When a sensitivity study runs in parts, `--unir` only checks that each part's design rows match the study. Two kinds of part still join without any error. One is a part run after a weather file changed: its design rows still match, so its results mix two climates. The other is a part whose last row was cut short: it joins with that number shortened. Both should be refused, with a message naming the offending table and where possible the line, and nothing should be written. The sensitivity tables should also carry a schema sidecar that names every column and its unit, as the season and scenario tables do.

Today a part is accepted for joining if its design matches. A part from another range is refused with "no coincide con el diseño". That comparison works only on the sampled parameter values. A part from the same design on different weather passes, because its rows are the same; only its outputs differ. A part whose final line lost its last characters also passes, because the reader probably takes the shortened text as a valid number and never sees that the row has no terminating newline. The join cannot trust the rows themselves, so each part needs to record what it was run from.

The scenario runs already do this. The shared procedencia code computes a fingerprint over the program version, the scenario file text, the seed, every weather file (a whole weather directory is sorted and hashed file by file), the soils and the coordinates. It writes that fingerprint into each table's `.json` sidecar. `comprobarHuellaParte` compares a part's stored fingerprint with the study's and reports "<table>: es de otro experimento". I want the sensitivity tables `indices.csv` and `muestras.csv` to get the same sidecar with the same fingerprint, and the join to check it, rather than write a second weather-hashing scheme for this command. This also replaces the design-mismatch message: a different range changes the scenario text, so the fingerprint check covers that case too. The error then reads "<path to otra/muestras.csv>: es de otro experimento", and the existing test has to expect that text instead of the old one.

The fingerprint cannot catch truncation, because a cut row does not change the inputs. The join's reader has to notice that the last row does not end in a newline. It should then report "muestras.csv:<line>: la fila está cortada" with the line number of that last row. In the test the part file is rewritten without its final three characters. For a file that ends in a newline, the line of the last row equals the number of newlines in the original, so that count is what the message should carry.

The sidecar should follow the scenario tables. Its `fields` list the columns in header order, and every field has a non-empty `unit`, with "-" where there is no quantity, as the shared schema test now expects. Julian dates say "día juliano" and areas say "m²". In `uno/muestras.csv` that puts "día juliano" on the fifth column, fecha-siembra, and "m²" on the eighth, supGramon_final. The joined output needs its own sidecars as well as the parts. That way a joined result can itself be checked later, and each part's sidecar must exist because the join reads it.

For the tests, I extend the existing Sobol test to read the sidecars of the joined indices and samples and of one part's samples. Each check confirms that the joined field names equal the CSV header, that every field has a non-empty unit, and that the fingerprint is 64 characters long. I then spot-check the two units above.

A new test copies the weather into the temporary directory so that it can be edited. It runs two parts and first confirms that a clean join succeeds, so the later failures are not caused by the setup. It then truncates part 2 and expects the cut-row error with no output directory. Finally it flips one rain digit on a day of 1981, reruns part 2, and expects "es de otro experimento" with nothing written. Part 1 keeps the old fingerprint, so the two parts can no longer meet.